The save-file dialog offers only a file name field and a Browse button. A user who just wants to put the proposed file in another folder has to retype the whole path or open the picker. The dialog should be able to show an optional folder field: entering a folder there moves the file into it and keeps its name. The field stays hidden unless a caller asks for it.

Today CDlgSaveFile builds a file-name control, Browse, and Save. OnCommand reacts only to kIdBrowse, and only when a site exists. folder_ is fixed at construction and is used to complete typed names. I plan a FolderPath control, kIdFolder (1154, next after Browse). It is created hidden and prefilled with folder_, and a public ShowFolderField makes it visible through Show. Most callers probably don't want the extra field, so it is hidden by default rather than always present. The control id has to be public so tests and callers can address it.

When kIdFolder fires, I trim the text and make sure it ends in a separator. I store it as folder_ so later completion of bare names uses the new folder. Then I rebuild the file-name field as folder_ plus FileNameOf the current entry. This branch needs no site, so it returns before the site check. A test should set the folder to dir + "sub" without a trailing slash and expect the file name to become dir + "sub/proposed.pdf". The OK behaviour for typed names and existing files should stay covered as well.